When the point table's selection is extended backwards, so that the current cell is left of or above the anchor cell, the highlighted block should still cover every cell from the anchor to the current cell. That includes a move of just one cell back. Cell text handed to the table, directly or through the form, should be taken over rather than copied.

Today `PointTable::Selection()` builds `QRect(anchor_, current_)` and calls `normalized()` on it. When the current cell lies before the anchor, that constructor gives a rectangle with zero or negative width or height. How `normalized()` handles the zero case is probably left to Qt's edge rules and may differ between Qt versions. A one-cell step back can then yield an empty or shrunken selection. So I build the rectangle from the componentwise minimum and maximum of the two points. Both corners are then always inclusive cells and the result does not rely on Qt. A test should select by moving one cell left and one cell up from the anchor, with Shift held or by dragging. It should check that the selection spans both cells, and also cover the case where anchor and current coincide.

Separately, `SetCell` takes `std::string` by value and moves it into `model_.SetCell`. The header declaration, `TForm1::SetPointTableCell` and the interface it overrides all need the same signature. Callers that pass temporaries then avoid a copy. The model's own `SetCell` probably needs a look to confirm that it accepts an rvalue.